Several test sources, including the dashboard password tests and the logs-and-help test, do not match the project's formatter output. Some lines run past the column limit, such as the scripted "Copy" and "Done" answers with their trailing comments, and several wrapped expressions are broken differently from how the formatter breaks them. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and probably trips any formatting check. The test files should read exactly as the formatter leaves them, with no change to what the tests do or assert.

The dashboard password tests script the alert answers with one-line `push_back` calls that build a `ScriptedAnswer` with designated initialisers and end in a comment naming the button. The lines for "Copy" (`kAlertFirstButton`) and "Done" (`kAlertFirstButton + 1`) are long enough to pass the column limit. The expected `AlertSpec` in the first test is split after its message argument in a hand-chosen way. In the failure-case table, the "item missing" and "user denied" entries are wrapped by hand. The `EXPECT_EQ` around `local.count(...)` for the `/opt/elsewhere/security` command also uses a break style the formatter does not produce. None of this changes behaviour. It is only layout that differs from the formatter's output.

The cause is that these lines do not follow the formatter's layout. The remedy is to apply the formatter's layout exactly. For the long answers, the argument drops to its own line after `push_back(`, and the trailing button comment stays attached. The `AlertSpec` initialiser moves onto one continuation line after the opening brace. The case table moves the "user denied" `ShellResult` onto its own line and breaks the "item missing" message onto its own lines after `{44,`. The `count` assertion breaks after `EXPECT_EQ(` and puts `1u` on its own line. I could shorten lines by other means, such as pulling the answers into named locals, moving the button comments above the statements, or splitting the long keychain message differently. Each of those is an edit the formatter did not ask for, and the next format run might reflow them anyway. Letting the tool decide keeps the files stable under repeated runs.

The same issue exists in the logs-and-help test, and that one is not about length. Its `revealedFiles` assertion is wrapped onto three lines, and the formatter wants `std::vector<std::string>{test.sandbox.path(` joined onto the first line, with the path string as a continuation. So the goal is to match the formatter, not just to stay under the limit. I'll reformat that file in the same pass. Other test files probably have the same drift and still need a look.

The edge cases here are about keeping the content the same. The string literals must stay byte-for-byte identical. The keychain message stays split at the same point, "…found in the " followed by "keychain.\n", so the concatenated text the failure cases feed in does not change. The `kSentence` concatenation, the button labels, `std::nullopt`, and the exact `security find-generic-password -s com.talmiro.kestrova -a password -w` command string all stay as they are. The `// "Copy"` and `// "Done"` comments must stay with their answers so the scripted intent is still readable.

No new test is needed, because nothing observable changes. The existing tests should keep passing with the same assertions. The real check is that running the formatter again over these files leaves them untouched.